turtool's command line is hard to get right and unhelpful when it goes wrong. There is no way to ask for help. A mistyped argument makes it print the whole usage block to stderr without saying which word was wrong. A bad line in an edit script exits with 2, the same code as a malformed command line, so scripts cannot tell the two apart. I want `--help` and `help` (also per command) to print usage on stdout with exit 0. Usage errors should name the word that was not understood. Exit codes should mean 0 done, 1 a named failure, 2 an argument not understood. `run` on a level that cannot be loaded should still print its dump and then fail with 1.

Today each subcommand parses its own arguments in its own loop. `edit` walks them in pairs. `solve`'s parseLimits returns nullopt on anything odd. `run` has parseRun. On any failure the code writes a fixed usage text to err and returns 2: kUsage for the whole tool, kSolveUsage for solve, a one-line string for edit. Because of this the user never learns which word was wrong. A script line that `edit` cannot parse also returns 2, which blurs "you called me wrong" with "your input file is bad".

I want every parser to go through one helper that walks the options after a given index. It calls back with the name and a value, or with no value when none is left. On rejection it returns a problem string that names the word. A usageError helper then prints "turtool: CMD: problem" and returns 2. Patching each loop to build its own message would let the wording drift between commands. The shared helper keeps "did not understand '--cycles -1'" and "'--cycles' needs a value" the same everywhere. The full usage text moves into one shared place, so the top-level help, `help run` and `run --help` all print the same text on stdout with exit 0.

Some edge cases need care. An option name with no value left after it is reported as needing a value, even an unknown one like `--fast`. A bare word like `fast` is simply not understood. In `edit`, giving `--script` twice must be rejected and name the second pair. An empty value must not count as given. A missing `--script` gets its own message. Solve's `--max-states 0` stays out of range and is reported with its value. No arguments at all is "no command given", and an unknown command is named both at top level and after `help`. Script lines that fail in `edit` now return 1. The existing edit tests that expected 2 for a bad line or an overlong line have to move to 1.

For `run`, a file that cannot be opened or parsed should still produce the dump header ("result: quit", the level name, "cycles: 0"), so anything reading stdout sees a result. The exit code must still be 1, with the loader's reason on err. I still need to check how run reports a load failure today, and that openLevel's messages match.

The tests should pin down several things. Help goes to stdout with empty err, and every command's "turtool CMD" line appears in it. Per-command help starts with its usage line. A table of bad command lines each gives exit 2, empty out, and an exact first line on err; only the first line, since a hint may follow. `run` on a missing file and on a file whose second line is "x" gives code 1, keeps the dump prefix on out, and prints the exact message on err.